JPEG decoding always produces the picture at full size, even when the caller only needs a smaller version or a mirrored one. Callers should be able to ask for a reduced or mirrored result and still learn the file's true size. This saves time and memory on large photos.

Today DecodeJpeg takes only the data and the bitmap. It sizes the bitmap to the declared width and height and decodes every row at full resolution. A caller that wants a thumbnail or a map-sized picture has to pay for the whole decode and then scale down. I'll add an overload that takes a DecodeRequest and reports fullSize. libjpeg can scale in the DCT by 1/2, 1/4 or 1/8, which is far cheaper than decoding everything and scaling afterwards. The mirroring can happen while rows are copied.

For the scale I'll pick the strongest denominator whose output still meets request.MinimumFor in both directions. I'll only accept denominators that divide both sides exactly. Otherwise libjpeg rounds up the last column, and a map made from the reduced picture would not line up with the full one. When no smaller denominator qualifies, the scale falls back to 1.

The size checks still run against the full dimensions. The bitmap is then sized to the output dimensions, and since every row gets written, it need not be cleared first. The check after jpeg_start_decompress must compare against the scaled size. Tests should cover:
- odd-sized files, which should stay at full size;
- choosing the strongest qualifying factor;
- fullSize reporting the declared size;
- mirrored output matching a flipped reference.